The frame samplers allocate whatever a rectangle asks for. A corrupt rectangle, such as one two billion pixels wide and high, makes Serialize with a step, SerializeMat, the summed-area table builders and the left/right strip tables try to allocate enormous tables. The same happens for rectangles that are only far larger than the frame. CalcFromData does not allocate, but it walks every sample of such a rectangle, skipping them one by one. These rectangles should give an empty result, or a released strip table, instead. The brightness of a huge rectangle should cost no more than the frame itself and still average exactly the samples that fall inside the frame.

Today each sampler takes the columns and cells from the rectangle's width and height, divided by the step when it has one. It builds a LumaTable, SumTable or cv::Mat of that size before any sample is checked against the frame. Samples outside the frame come back from lumaAt as negative and are skipped or substituted, so the answers are right. The problem is size: a rectangle far larger than the virtual frame can force an allocation with billions of entries. No real search needs a table bigger than a few times the frame, so a rectangle like that only comes from a corrupt argument.

I want one shared guard that compares columns times cells against a limit tied to the frame. The limit is kMaxSamplesPerFramePixel times the virtual width times the height, with kMinSampleLimit as a floor so a tiny frame does not refuse ordinary rectangles. Both go in the header as public constants next to the sampler comments, so callers can see the rule. I do the arithmetic in long long because two billion times two billion overflows int. The guard returns false when either count is zero, so callers keep their current empty-table paths. I could have clipped the rectangle to the frame instead. That would change the shape of the tables callers index, and outside samples have defined values today, so refusing is the honest answer. The constants are generous enough that no legitimate request hits them.

The guard goes into Serialize with a step, SerializeMat (counting pixels, since it samples every pixel), CreateSumMatrixesFromFrame, CreateDiffSumMatrixesFromFrame, and the left/right strip builder. In the strip builder it joins the existing width/height check, so it takes the same release-and-null path. ResizeCreateSumMatrixesFromFrame calls SerializeMat, so it needs an empty check after that call. Otherwise cv::resize would get an empty image.

CalcFromData builds no table, so I leave the limit out of it and fix its cost instead. I work out in closed form the first and last sample indices that fall inside 0..length-1 for each axis. I iterate only those, and keep lumaAt's negative check as a backstop. The first index is the ceiling of -origin/step when the origin is negative. The last index is clamped to (length-1-origin)/step, or -1 when the origin lies past the end, which leaves first greater than last and an empty loop. The phase stays at origin plus index times step, so a step that does not divide the origin still hits the same pixels as before. I return early when columns or cells is zero, because count-1 would otherwise be -1. I also need to watch a rectangle that ends before the frame: first can then exceed count-1, and that too gives an empty range. The loop variables become long long so index times step cannot overflow.

There is one edge I should keep in mind. origin plus last times step is at most about 2^31 plus 2^31, which fits in long long. I also need <utility> for std::pair.

The tests should feed a few absurd rectangles to every allocating sampler and expect empty results and null strip tables. For CalcFromData they should compare against a brute-force mean over in-frame samples, for all four orientations. The cases need negative origins, steps that do not divide them, a rectangle ending before the frame, and a normal small rectangle.